The trainer's start-up sets the skin's style sheet and then the application font before building any window. Anything else that builds windows the same way, such as the read-exam benchmark, has to repeat both steps by hand, and the copies can drift apart. There should be one shared setup for both.

Right now Startup::run calls AppConst::applySkin and then its private setApplicationFont. That sets QApplication's font to AppConst::fontFamily() at applicationPointSize(AppConst::dpiScale()), which is AppConst::scaledPointSize(10, …). The benchmark's prepareAsTheTrainer repeats the same two calls with scaledPointSize(10). I want one AppConst entry point, applySkinAndFont, that applies the skin and then sets the font from the program folder's family at 10 points scaled. Start-up calls it, and setApplicationFont goes from both the source and the header. I keep it in AppConst instead of a Startup helper because the benchmark and tests can't reasonably construct a Startup.

Startup::applicationPointSize stays, probably because something still uses it. I'll add a comment noting that it must match the size the new function applies. The order still matters: the skin comes first, and both happen before DbConn::open and buildWindows. The test should pin the DPI scale override, for example to 1.25, and set a skin index. It should then check that the style sheet equals that skin's resource, and that the font family and scaled point size are applied. Afterwards it restores the override, the cached family and the previous font.